Picture searches only pick up BMP and JPEG files, so PNG and WebP images in a folder never appear as pictures. Users keep many images in those formats and expect them to show up. Picture discovery should include .png and .webp files, matched case-insensitively like the existing formats.

Pictures are recognised in two places that must agree. SearchPatternOf returns the search pattern for SearchKind::Pictures as "\\*.bmp|*.jpg|*.jpeg", and HasPictureExtension checks a name with EndsWithIgnoringCase against ".bmp", ".jpg" and ".jpeg". If I extended only one of them, files would either be listed by the search and then rejected by the extension check, or pass the check but never be enumerated. So I add png and webp to both, keeping the existing pattern syntax and the case-insensitive suffix helper. I am not adding a shared extension table, to keep the change small.

Anything that later opens these files probably has to decode PNG and WebP too. That still needs a look, because listing pictures that cannot load would be worse than hiding them. A test should check HasPictureExtension against mixed-case names such as "a.PNG" and "b.WebP" and against near misses such as "x.webpx", and that the Pictures pattern now includes both extensions.